When a handler fails at run time, the window stays as it was painted before the failing event. Anything the handler changed before the error, such as a hero already moved to its new row, never appears on screen. The error report then sits over a stale picture. The failed handler's writes should be drawn first, with the report appearing over them. After that, nothing further should be redrawn or delivered, so the user sees the state the program actually reached when it stopped.

Today, at the end of `Runtime::dispatch`, an error short-circuits the hook. If `error_` is set, `onError_` runs and the function returns before `afterEvent_` is called. That hook is where the window redraws. Property writes made before the failure still stand in the controls, but they are never painted. The fix is to always call `afterEvent_` and then report the error. One alternative would be to roll the writes back so the picture matches. That would hide real program state, and the writes already stand. Another would be to have the error handler redraw the window itself. That would duplicate the redraw path that the hook already owns. The scheduler is already stopped when the error occurs, so no later event can sneak in between the redraw and the report.

The header comment on `setAfterEvent` needs to say that the hook also fires after a failed event. In the runtime test, I record both hooks into one ordered log. The test should pin down three things: the last two entries after the trigger are the redraw followed by the report, the report happens exactly once, and the log doesn't grow when later clicks, timers or loads are attempted, since delivery has halted. A window-level test should also grab the screen after an overflow and compare it with a fresh paint.